The program never offers to bring back work after a crash. It should keep recovery copies of open drawings. At the next start it should offer to restore one, naming the drawing and the time of the copy. If the copies cannot be written, the status bar should say so.

This header defines the framework's standard resource string IDs: AFX_IDS_APP_TITLE, AFX_IDS_IDLEMESSAGE and AFX_IDS_PREVIEW_CLOSE. It has no ID for a recovery offer or for a failure message. The recovery feature needs two texts that come from the string table like the rest. One is a start-up prompt with "%1" for the drawing's name and "%2" for the time of the copy. The other is status text for when copies cannot be written. I'll add AFX_IDS_RECOVERY_OFFER at 0xF010 and AFX_IDS_RECOVERY_FAILED at 0xF011. I use loadable IDs rather than literal strings in code so they can be localized the same way as the other framework strings. I still need to check that those values don't clash with any existing ID.

The string table also needs entries for both IDs, or loading them will yield nothing. The code that fills in the placeholders must pass the name first and the time second. A test should check that the offer text loads with both placeholders filled correctly. It should also check that the failed status appears when writing a copy is made to fail.